On the vehicle availability form, the search switches the pointer to a wait cursor and switches it back by hand. If anything in the search fails partway, the pointer can stay an hourglass over the whole program. The search should always restore the pointer, the same way the other forms now do. The checks on the start and end dates of the period also repeat the same code twice, so a wording fix has to be made in two places. The warnings, their wording and where the focus lands must not change.

Today `btnCercaClick` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, then does all the work: it computes the availability of every vehicle, groups the results, builds the counts text and fills the model. Only after all of that does it call `restoreOverrideCursor()`. Every call in between can leave the block early, through `availabilityOf`, `partsOf`, `composeLine` or `setEntries`. If that happens the restore never runs. Qt's override cursors stack, so one missed restore leaves the wait cursor in place for the rest of the session. Manual pairing holds only as long as nobody ever adds an early exit.

I'll use the scoped `WaitCursor` guard from common/ui, which the other forms in this round include as well. The restore then rides on the destructor and happens however the block is left. To keep its reach the same as now, I'll open a nested scope that starts where the override began and closes right after `setEntries`, which is where the restore sits today. The setting of `m_searchedStart` and the print title stay outside, as they are now. `counts` is used after that point, so I have to declare it before the scope and assign it inside. Keeping the whole function under the guard would also work, but it would keep the wait cursor up over work that never had it. Once the guard is in, the `QGuiApplication` include has no other use here, so it goes.

`readSpan` has two near-identical blocks for start and end. Each one trims the text, warns when it is empty, parses it and warns when the date does not exist. The only differences are the word "inizio" or "fine" and which edit gets the focus. I'll move these into a `readDate(edit, which, date)` member. The `refuse` lambda becomes a member too, because `readDate` and the later `end < start` check in `readSpan` both need it. A lambda local to `readSpan` can't be shared that way. Both new members are declared in the header, each with a short comment.

The wording must come out byte-for-byte the same. "di inizio periodo non esiste" and "indicare la data di fine del periodo" come back once `%1` is filled with "inizio" or "fine". In the not-found message I'll apply `.arg(which)` to the fixed literal only, before the user's text is joined in front of it. That way a typed "%1" is never substituted. The `RF_BREAK_LF_CR` joining inside the literal stays as it is. The order of checks is also kept: the start is checked fully before the end is looked at, thanks to short-circuit `||`. The old code read both texts up front, but it only used the end text after the start had passed, so nothing changes from the user's side.

The span checks after the two dates, meaning the end-before-start warning and anything further down, keep their text and their focus target. They now just call the member `refuse`.

Tests should pin each warning: empty start, nonexistent start, empty end, nonexistent end, and end before start. Each needs its exact text and focus on the matching edit. A case with an invalid start and an empty end should report only the start. After a successful search, `QGuiApplication::overrideCursor()` should be null. The counts label and the order of the list groups should read as before.